Two port-search behaviours need to change. First, the search puts the wait multiplier back to its starting value on every port it tries. A line that came back short on one port is forgotten on the next port and on a second search, so the longer wait has to be learned again each time. During a run the wait should only ever go up, never back down. Second, choosing a port while the program is in demo mode should ask the user first. OK leaves the demo and looks for the Keldervox on that port. Cancel keeps the demo running and opens no port.

At present, `FindLogger` moves to the next port by incrementing `iCurrentPort`, and right then it sets `xmt.SSdoubler` back to `kInitialSSdoubler`. The comment there explains why: a device on an earlier port that echoed but never answered in full should not slow down the wait for the real logger. The test `EveryPortStartsWithTheInitialWait` pins exactly that. It puts devices on ports 1 and 2, lets port 1 answer short, and expects the initial multiplier once the search reaches port 2.

I want the opposite rule. The multiplier describes how slowly lines come back during this run, so a short answer is evidence worth keeping. I will drop the reset in `FindLogger` rather than move it somewhere else, such as the start of `search()`. Moving it would still throw the learned wait away on a retry. Since there is no reset any more, I also need to check that `Restart` and whatever starts a search do not set `SSdoubler` back themselves. I haven't confirmed that yet.

I will rewrite the test to match the new rule and rename it. It still ticks until the search has moved to port 2. It then records the multiplier, asserts that the value is greater than `kInitialSSdoubler`, runs `search()` a second time, and expects the multiplier to be unchanged. Checking only "greater than" at port 2 would also pass if the value went up and then down again. Comparing against the recorded value after a second search rules that out.

For demo mode, `PortSearch` gets a confirmation step for a chosen device. If demo mode is off, it returns true without showing anything. If demo mode is on, it shows an OK/Cancel box titled "Demo Mode?" that names the device. An empty device name reads "every serial port". Only OK leaves the demo. Leaving the demo has to clear more than the flag: `ReadingsOn`, `SNstring`, `FirmwareVersion`, `SetupLoaded` and the Keldervox label caption. Otherwise the next search could start with demo values still in place. The caller then restarts the search.

The new test starts up in demo mode with a logger that answers RST with an ident for version 3.16. It puts port 1 in `port.present` and records how many open attempts have happened so far. On Cancel, the test expects false, exactly one dialog with the exact text, title and OkCancel buttons, demo mode still on, and no new open attempt. On OK, it expects true and demo mode off. It then calls `Restart`, ticks until `PortFound`, and checks that `FirmwareVersion` is 3.16. That last check proves the logger really was found on the port once the demo was left. The test belongs in the `kv::test` namespace block next to the other demo-mode tests.